Enumerated properties in the source format, the listing and the dump show up only as raw numbers. A jump, for example, reads "Kind=0", and keys appear as characters or bytes. Authors should be able to read and write these by name, such as "Kind=Always" or "Left Right Space". Every value must still round-trip to the same stored bytes.

Today the builder, the listing reader and both dumpers go through ParsePlainValue and FormatPlainValue, and these look only at p->Kind. For an enumerated word, such as TExpJump's Kind, they can only produce and accept a number. The round-trip test pins that: it expects "ExpJump Kind=0 Destination=L3" in the dump. To fix this, parsing and formatting have to know which class and which property a value belongs to. That is why I'm adding class-aware ParsePropertyValue and FormatPropertyValue, which take the class decl and the property, and leaving the kind-only functions as the fallback. Adding more cases to the kind-only functions cannot work, because the names depend on the property, not only on the kind.

The edge cases are mostly about keys. A key code should accept a name unless the text looks numeric, so that "7" stays a byte. A key set should be read as names only when every word is a key name and the text says more than a single character could. Plain letter runs like "WASD" have to keep meaning the characters themselves. The test here changes to expect "Kind=Always". The dumps of key sets are probably worth a look as well.